The server accepts every client with no ceiling, so it can run out of file handles. Connections need a limit. Once it is exceeded, the server should close the connection that has been idle longest, or the newest one if none is idle. The timed test harness has to keep up with this.

This file is a timed test harness. It schedules client events with `at` and feeds the server's actions through `take`. `enter` takes only a time and a connection id, and it calls `m_server.clientEntered(c)`. The server's `clientEntered` is gaining a sender parameter, because it now counts waiting places per sender. It also gains a new action kind, `Drop`. The server emits `Drop` when the number of connections passes `m_maxConnections`: it closes the idlest connection, or the new one if nothing is idle. So `enter` has to accept a sender and pass it through.

I default the sender to empty, so existing timed tests keep compiling. The switch over action kinds also has to handle `Drop`. In this harness, `Disconnect`, `Log` and the blink actions share one case body after the `Send` case. I add `Drop` to that group so the switch covers every kind. The line-writing harness prints drops separately, as "drop N".

Tests elsewhere should check that the idlest connection is dropped and that a busy connection is spared.